If the program crashes while a game is being installed or its records rewritten, it leaves debris in the games folder: half-written temporary record files, and possibly an old version folder moved aside during a replacement. In the worst case, a version's only copy sits in that aside folder. Start-up should clean this up, putting a version back when a record still expects it, so the library stays consistent.

Also, the folder-size count should be documented exactly, links included, and it should never wrap around.

Today `load_games` lists the game folders, sorts the names and promotes each waiting record whose folder exists. It never looks for what a crash left behind. `write_file_atomic` writes ".{pid}.{n}.tmp" files beside their targets, so a crash between its steps leaves them in the games folder, in each game folder and in the versions' `NOTES_FOLDER`. Replacing a version on a file system without an exchanging rename takes two moves. The installer and the loader must agree on where the old folder goes in between, so I name it once in the header as `REPLACED_FOLDER`. At start-up, a per-game pass removes temporaries left by other processes. Files whose names carry our own pid stay, because this process may be mid-write. The pass then checks the aside folder. If `pending.json` or `install.json` names this game's id and its `dir` is missing, the aside folder is renamed back into place; otherwise it is deleted. I use `symlink_status` so that a link is never followed or restored.

I also rewrite the doc for `directory_size`. Every entry except folders counts at its listed size, a link counts its own size, and the sum saturates at the largest value instead of overflowing. Tests should cover these cases: a foreign-pid temporary is removed while an own-pid one stays, the aside folder is restored when a record needs it and deleted when none does, and the size sum saturates.